Object fields do not work in datasets. When field definitions contain an ADT or an array with child definitions, creating fields makes only the top-level fields and skips the children. If child fields exist anyway, binding looks each one up by its bare name among the top-level definitions and fails. ADT and array fields should build their full child tree from the definitions. Each child should get a field number that matches where it sits in the laid-out record. A wrong child count or type should be reported using the child's full dotted or indexed name, so the error points at the right field.

Right now `CreateFields` walks `field_defs_` once. For each definition it calls `CreateFieldForType` and copies over `Required` and the internal-calc kind, and that is all. Child definitions under an ADT or array are never looked at. `BindFields` has a matching gap. For every data or internal-calc field it calls `field_defs_.IndexOf(f->FieldName())`, so a child field like the city inside an address is searched for at top level. That either raises `FieldNotFound` or lands on an unrelated definition. The top-level number comes from `CountLaidOut(field_defs_, k) + 1`, so the numbering already reserves room for nested trees. No child ever claims those slots.

For creation, I'd replace the body with one call per definition to a helper that adds the field for a definition. I'm assuming that helper, `AddFieldForDef`, recurses into child definitions and attaches the children to their parent. That keeps creation and the stream reader building trees the same way. The code needs `SetParentField` and `FullName` on `TField` to exist, and the memtable's field description and binary stream format must write and read nested definitions. Otherwise nothing feeds child defs in or out.

For binding, child fields should be skipped in the main loop and numbered from their parent. I'd add a recursive `BindChildren` rather than flattening every field into one lookup. Flattening would lose the array case: an array's elements share a single element definition. Each element takes a fixed width, which is `CountLaidOut(children, 1)`. So element i gets parent number + 1 + i × width. An ADT child found at index k gets parent number + 1 + `CountLaidOut(children, k)`. Nested object children recurse with their own number.

The arithmetic runs in `int64_t` and is clamped to `INT32_MAX` before storing into `field_no_`. `ChildDefs()` seems to be reachable only through a non-const definition, so a `const_cast` is needed there.

The type check moves into a small `CheckFieldType` so top-level fields and children report mismatches the same way, using `FullName()`. Before anything is numbered, the shapes must agree. For an array, the field count must equal `std::max(def.Size, 0)`. When the size is positive there must be exactly one child definition, so a zero or negative size is allowed with no children. For an ADT, the field count must equal the child definition count. A mismatch raises `ChildFieldMismatch` with the parent's full name. An ADT child whose name is absent raises `FieldNotFound` with its full name.

Tests should cover several things:
- An ADT of two scalars numbers its children parent+1 and parent+2, and the next top-level field continues after them.
- An array of ADTs spaces its elements by the element tree's width.
- A nested ADT inside an ADT recurses correctly.
- A zero-size array binds with no children.
- A wrong child count raises `ChildFieldMismatch`.
- A child type mismatch names the field as "Parent.Child" or "Arr[1]".
- Flat datasets keep their existing numbers.